The book limits can now bound elements, table cells, filter primitives and convolution order, path segments, dashed shapes, combining marks, word length and filter animation repeats. None of these can be set from the app settings, so every user is stuck with the built-in values. They should be tunable like the other limits.

BookLimits::fromSettings reads each existing limit with the read helper, keyed by the field's own name: maxFontBytes, maxImageBytes, maxDocumentBytes, then maxPageFontBytes, maxImagePixels, maxPagePixels and so on. The struct now has nine new int fields, maxElements through maxAnimationRepeats, but fromSettings never reads them, so their defaults always apply. I add one read call per field, keyed by the same name, after the per-document byte limits and before the page-load ones. That matches the order in which they sit in the struct.

The new fields are int while the neighbouring ones are qint64. I still need to check that read has an int overload and how it treats a missing or malformed key. Presumably it leaves the default alone, as it does for the others. A test should set each key and confirm that the value lands in the matching field. It should also confirm that unset keys keep their defaults.